The seven-segment clock readouts on the main window look wrong. Their unlit segments glow nearly as brightly as the lit ones, so every digit reads as an 8. The two LED number panels also draw their own raised frame on top of the skin's glass window. Both readouts should sit cleanly in the face artwork and be easy to read.

In MainWindow::BuildControls each SegmentClock gets kUnlit as its low colour, the same colour the dot-style LED panels use for unlit dots. That works for small dots, but a segment is a large area. At that brightness the ghost segments compete with the lit ones, and the digit shape is lost. So I want a darker unlit colour just for segments, a new constant beside kLit, kUnlit and kGlass with a comment saying why it is dimmer. I also want the clock's own built-in default low_ to match it, so a clock built without an explicit colour looks the same. kUnlit stays as it is for the panels, because making it darker everywhere would make the unlit dots too faint.

For the LED panels, TMMLEDPanel still draws its outer bevel by default, which gives a frame over glass that the face image already paints. I am setting the outer bevel to bvNone inside the existing panel loop. A screenshot or pixel check should confirm two things: an unlit segment is darker than an unlit dot, and no bevel pixels border either panel.